Report layouts lose text today. A value longer than its box is clipped, even with wrapping on, and the reader never finds out. A tall face such as Nastaliq can lose ink when its box was sized by eye. One band taller than a page cannot be split across pages.

Long text should keep its box's width and push the box, and whatever sits below it, downward. Letters need paragraphs of running text with inline values such as `{no}` and `{name}`. A band taller than a page should carry on over the following pages.

A misspelled key in an office's layout copy should not stop printing. The built-in copy should print instead, and the problem should name the file. Layout authors need a report of texts that still do not fit, overlap another element, or fall off the page. The preview should say which page is showing, for example "1 / 2".

Today the renderer uses `paginate`, which places whole bands. A band starts a new page only when it would pass the page height and the page already holds body content. So a band taller than the page is placed whole at the top and runs off the bottom. Each element is drawn inside its fixed rectangle. The current test `TextStaysInsideItsBox` even requires the ink to stay within the box for both wrapped and unwrapped text. That is exactly where the text gets lost: a name or address longer than the box is silently cut.

The fix is to measure before placing. Each text element is laid out at its box's width to get the height it really needs. Its box grows by that difference, and elements below it move down by the same amount. For a tall face I size the line from the font's full ascent and descent, not the nominal point size. A Nastaliq heading in a 5 mm box then prints the same ink as in a 30 mm box, and nothing pokes above the box's top. Once a band can grow, pagination has to work on measured heights. The plan has to be able to cut a band between elements when it is taller than the page, so the fixed `Placed`/`Plan` plan goes.

I could simply enlarge boxes in the layouts, but values vary per case, so no fixed size is safe. Some boxes must keep their height, for example a cell in a ruled table. For those, the element can turn growing off. The text then is not allowed to grow its box, and the shortfall is reported rather than hidden. That leads to a fit report the layout author can run over a layout. It names each element whose text needs more room than it is allowed, each pair of elements that overlap, and each element that falls outside the page. It also covers a single text taller than a whole page, which cannot be cut between lines and must be reported as "outside the page".

Letters need a paragraph element. It holds running text with placeholders like `{no}`, `{date}` and `{name}`, and defaults come from a values map. The values are set through the same `setText` call as element texts, so `hasPlaceholder` is true for them while `hasElement` is false. The printed PDF must read in order, with the values inline in the right-to-left sentence. Digits and slashes in values like "123/45" must not jump around, so Latin and digit runs get isolated only when the text has right-to-left letters.

Loading also changes. The parser's `checkKeys` rejects unknown keys, so a typo like "heigth" in the office folder's copy probably makes loading fail outright today. Instead, the loader falls back to the built-in resource copy and keeps a load problem string that names the file and the bad key. The preview can show it. When the office copy is fine, the problem stays empty. The preview also gains a page label.

The tests should pin down several things. Long text stays within the box's left and right edges but reaches well below its original bottom. Turning growing off yields a fit problem naming that element. A paragraph prints its values inline and pushes the next element down. A 60-line band of 360 mm renders as two pages, with line 60 on page 2 and line 1 not on it. The fit report lists "a overlaps b" and "c outside the page". The fallback prints the built-in title and names the file and "heigth". The preview's label reads "1 / 2".